When the tray icon is set to show the temperature, it misbehaves whenever no weather is known yet. Before the first refresh it shows the form's placeholder: a sunny icon and a tooltip like "Null - Null ()". When the main page shows no weather picture, the tray icon disappears entirely, so a hidden window cannot be brought back. When the shown weather is old because the network failed, nothing says so. The tray should never invent weather. With no data it should keep the program icon and say there is no data and why. Old weather should keep its icon and say when it was last updated and why.

Right now the tray takes its temperature icon and tooltip straight from what the main page shows. Before the first refresh, that page holds the form's placeholders. The tray therefore picks picture 1, the sunny one, and builds its tooltip with TemperatureTooltip from the placeholder captions and an empty observation time, which gives a "Null - Null ()" style text. The existing test BeforeTheFirstRefreshTheFormTextsMakeTheTooltip pins exactly this, down to the " ()\r\n". When the picture is kNoPicture, the tray does not exist at all. For a program that can hide its window and offers the tray as the way back, that is the worst outcome.

The cause is that "no weather known" and "some weather known" take the same path. The tray cannot tell real data from the form's defaults, and it cannot tell fresh data from data that outlived a failed refresh. I want the weather state the tray reads to carry a stale mark, a short line such as "暂无数据 · 网络不可用" or "数据更新于 14:35 · 网络不可用". The tray then decides from that state, not from what the widgets happen to display.

The new rules are these. With no picture, the tray still exists and uses ui::ProgramIcon(), with ChosenPicture 0. The tooltip is the plain "Nubivex - 双击显隐，右击退出" followed by a newline and the stale mark. With old but real weather, the weather icon stays (rain gives picture 4) and the full temperature tooltip is kept. The stale mark is appended after it with "\n", so the line about the clicks still ends the weather part. Once the mark is empty, the tooltip is as before. I considered dropping the icon or hiding the tooltip text when data is stale, but that loses the way back to the window, and the old figures are still useful as long as they are labelled.

The same rule reaches other places. The preferences test that turns the tray off and on against a dead service now expects the plain tooltip plus "\n暂无数据 · 网络不可用". The temperature switch test there assumed a sunny picture before any data, which no longer holds. It belongs in the tray tests, run after a real refresh from a FakeService. There the switch should flip between the rain picture, with a tooltip starting with the weather caption and " - ", and the program icon with the plain tooltip. It should do this twice without a refresh in between. With 不使用托盘图标 on, the switch must still bring no icon back. The fake service also gains stall and normal modes, and the city search now says why a search failed. Those follow the same idea of not passing off a missing answer as an empty one, but they are separate work.

For edge cases, the tray tests must clear the stale mark after use, because the fixture's weather struct is reused. The mark should only ever be appended, never shown in place of the weather text. The "before the first refresh" test should stop comparing against placeholder captions. It should check that the icon is the program icon, that the tooltip holds neither "Null" nor " ()", and that it starts with "Nubivex - ".

The tests should therefore pin the following. A missing picture still gives an existing tray with the program icon and the exact tooltip with the no-data line. Old weather keeps its picture and gets the exact concatenated tooltip. Before any refresh, nothing is made up. The switch changes the icon at once both ways, and it respects the no-tray setting.